The PNG loader trusts the width and height in the header. A tiny or truncated file can claim a large picture, and the loader then allocates and works on a full-size image that its data could never fill. Reject a PNG whose claimed pixels cannot plausibly come out of the bytes the stream actually holds, the same way the JPEG and TGA loaders now do, so that small bogus files cost almost nothing.

Right now DecodePng reads the header, checks only PictureSizeAllowed(width, height), and then sets up transforms and goes on to decode. Nothing relates the claimed size to the amount of data available. My plan is to record StreamBytesLeft(stream) on the PngJob in LoadPixmapPNG, with -1 standing for unknown, and to test it after the size check using the shared StreamCanCarry helper with a deflate ratio. For a length that is not known, I expect StreamCanCarry to let the file through, but I still need to confirm that. The helper is probably also what the JPEG and TGA loaders use.

The quantity I want to bound is the raw filtered stream. It is not the expanded output, because png_set_expand and png_set_strip_16 come later and change the sample size. I compute storedRow as width × channels × bit depth rounded up to bytes, add one filter byte per row, and multiply by height. Interlacing only makes the raw stream larger, so this figure is a lower bound. A test should pin two things: a small file claiming huge dimensions is rejected, and a real, highly compressible picture still loads.